Today `import-ir` and `import-clone` overwrite whatever the target slot already holds, and nothing warns the user first. Before an occupied slot is replaced, the command should refuse, name what would be lost and say whether undo could bring it back. `--force` should go ahead anyway. When several devices are connected, the CLI should also say which one it is using.

Right now the import commands go straight to ImportIRHelper::importPicked or TcHelper::importFile without checking the slot. A clone or IR the user cares about can disappear without warning. I want one shared check on CliSession, mayReplaceSlot(label, force), so both commands behave the same. It asks SlotReplace::question for the slot. If there is no answer, or the user passed force, it returns true. Otherwise it fails with the held name, says whether undo can restore the content or could only empty the slot, and points to --force. I keep this check in the session rather than in each command because the session already owns fail() and the error stream. In the IR command I only ask when the file has no invalid names, so a bad file still reports its own problem instead of a slot warning.

The parsers have to take `--force` through takeFlagWords and pass it to the commands. words() should echo the flag back. The new trailing argument to the import helpers still needs a look. A test should cover three cases: an occupied slot without --force fails with deviceFailure and leaves the slot unchanged, an empty slot imports normally, and --force replaces. Separately, _tellWhichDevice writes to standard error when there are two or more present ports and no filter was given, and the "no device" message names the filtered port.